In the analysis tests, the loop in LineNumbersOutsideTheFileAreCountedButNotIndexed sits on one line that runs past the line width the rest of the codebase keeps. It should be wrapped like its neighbours so the test reads cleanly and the formatter leaves it alone. Behaviour stays the same.

The test loads a four-line file with no hits. Its grep script then reports matches at line numbers 0, 4, 5, 100000 and 1 << 40 through form.GrepMatch. It expects HitCount to be 5, so out-of-range numbers still count. Today the whole range-for, with its five int64_t literals and the GrepMatch call, sits on one line far longer than the width used elsewhere. Other files nearby are being reflowed to the formatter's output, and here too I'm only matching what the formatter wants.

I'll keep the for header with its initializer list on one line and put the GrepMatch call as an indented body on the next line, without braces. I won't restructure the list or pull it into a named array, because that would change the test's shape rather than just its layout. The values, the statement and the expectations all stay the same, so the test should pin down exactly what it did before.